Fetching the popular kiblets list blocks the UI thread. When the user opens the popular-software folder in the main menu, the HTTP request to the client service runs synchronously and can hold the interface for up to its 5-second timeout. The fetch should run in the background, and the menu should fill in when the answer arrives. An error response from the server should still yield an empty list. The web tests for the popular kiblets need to cover the new behaviour: the menu fills once the request finishes, and an error status delivers empty text.

Today `TMyHttpUtils::DoHttp_GetPopularKibletsString()` returns a `QString` directly. It calls `TxIdHttp::HttpGet_GetResponseText` with a 5000 ms timeout and returns an empty string if `SiteLinks` is missing or the GET fails. `TPopularKibletList::ReadFromWeb` wraps that call, so opening the menu waits on the network. The underlying GET is becoming callback-based: it takes a context `QObject` and a `(bool ok, text)` callback. So this helper becomes `DoHttp_GetPopularKibletsString(context, done)`, and `done` receives the text, or an empty string on failure. With no `SiteLinks`, `done` is still called with an empty string, but queued on the context or the application instance, so the caller always gets its answer later and never from inside the call. `ReadFromWeb` goes away because it had no synchronous source left. A callback tied to a context object fits the rest of the HTTP layer better than a hidden nested event loop. It also means a caller destroyed before the answer simply hears nothing.

In the tests, `ListFromTheClientServiceFillsTheMenu` can no longer read the menu right after `menuPopularSoftwareFolderClick()`. I turn the caption collection into a lambda and use `WaitFor` from the shared test-wait support until some popular item appears. Only then do I check that exactly one request went out with the `GetPopularKibletsString?rand=` path, and that the captions are the two expected names.

`ErrorStatusGivesNothing` calls the helper with a local `QObject` context and a lambda. The lambda records that it was called and stores the text, seeded with "unchanged" so that an empty string proves the callback really wrote it. The test waits for the callback, then expects empty text for the 500 status. The old `ReadFromWeb` count check is dropped along with that method.